Several source and test files do not follow the project's formatting style. Some lines go past the column limit, and brace placement and alignment are inconsistent. The code should be reformatted so it matches the style everywhere, with no change in behaviour. This keeps diffs and reviews free of formatting noise.

In this test, NonSerialPortsCloseWithoutCheckingAndIgnoreCase, the cases array of port text and link type pairs is written two pairs per line, wrapped after the opening brace. Other files have similar drift. Some function signatures break before the column limit would force it. One-line function bodies sit on the same line. Some `#define` and trailing-comment columns are aligned unevenly. Macro continuation backslashes sit at a narrower column than the formatter now uses. The wider line limit the formatter now uses, and its brace rules, lay these out differently. I will apply the formatter's output rather than fix lines by hand, so the tree stays stable under it.

For this array, the formatter keeps the first pair on the declaration line and aligns each later pair under it, one per line. The entries and their order stay the same: "lan", "LPT1", "ornusb", "PRINTER CLASS". Nothing new needs testing. The existing test should still pass unchanged, since the loop and the expectations are not touched.